The recordset saver and the Excel exporter each carry their own identical helper that picks an unused temporary name beside the target file. ReplacingFile, which later moves the finished file over the target, should own this naming, so both writers share one definition and the two copies cannot drift apart.

Today this file defines TemporaryPathBeside in its anonymous namespace, and the Excel export source defines a byte-for-byte copy. Each copy loops over random_device values, formats the candidate as the path plus eight hex digits plus ".tmp", and returns the first name whose symlink_status says nothing exists there. Both writers record the temporary with UnfinishedFiles and hand it to a later move over the target. ReplacingFile already has the static MoveOver for that final step, so a static TemporaryPathBeside beside it fits better than a new shared utility header. The other writer's helpers are file-local and are not a good home for it.

I move the body unchanged into ReplacingFile, declare it in that class's header, and call ReplacingFile::TemporaryPathBeside from SaveRecordset and from ExportToExcel. The <random> include is no longer needed here or in the exporter. This file probably still gets fmt and filesystem through its other uses, but that needs a check. A test should pin down that the name starts with the target, ends in ".tmp", and never names a path that already exists, including a dangling symlink.